The bar graph widget can draw a segmented bar and react to mouse clicks, but users cannot place it on a sheet as an instrument. It does not show up with the other instruments. It cannot be wired to an input or output source, set up in the property editor, or saved and loaded with a panel. I want a full "bar graph" instrument, on a par with the clock, LED and numeric displays. It should work as a display, as an output the user drags to send a number, or as both. It needs the usual caption, unit, scale, colour and frame settings, and it must persist in panel files.

Right now this file holds only the TBargraph widget. It paints steps between a frame clearance and exposes a position. On mouse release it calls SetPosition and then fires OnRelease with the new Position. Nothing wraps it as a sheet element, so there is no ElemCreate, no property listing and no load set. The registry of element classes has no entry for it either, so it is absent from the editor and from file loading. The gap is simply a missing instrument class, not a bug in the widget.

I'll build TPMBargraph on TPMAnimElement, the way the other animated instruments are built. That gives me value storage, the numeric flag, the send animation, the frame and the geometry rows for free. I hand the widget two closures. StoredPosition maps the element's value to a bar position through ValueToPos. OnRelease goes to SendValue, which converts back with PosToValue, stores the value and sends it as "F" plus FloatToStrDecSep through a separate attached TPMElement. I want that second element so the input source and the output source stay independent. I could have taught the widget about sources itself, but that would tie a plain drawing component to the messaging layer. ShowCompileState then has to combine both sources by mode. In-out mode is neutral only if both sources are empty, failed if either one is set but not OK, and OK otherwise.

Layout carries most of the detail. The caption line, the min/max scale labels and the orientation all take space. A vertical bar gives up a label column on its right, and a horizontal one gives up a label row below. So turning on the caption or the scale marks grows the instrument by that amount instead of squeezing the bar. Changing orientation swaps the bar's width and height and rebuilds the outer size around them. The max label is hidden when it would collide with the min label, and PlaceScaleLabels computes that separately for each orientation. In Out mode, SetValue ignores incoming values so a source cannot fight the user's drag. Reset stores 0 and marks it numeric, so even a bar that never got a value shows zero. The step count is forced to at least 1 because the segment arithmetic divides by it, and a file or user entering 0 must not break painting. I clamp the mode to the three valid values.

In the property editor, the input row and the output row should show only when the mode uses them. I keep static QPointer handles to those rows and toggle them from both GetMode and SetMode, then re-arrange. The listing reuses the shared caption, unit, mode, orientation and colour strings from upmcontrols. The bar-specific texts, in German and keyed under upmbargraph, are added for scale marks, limits, steps, clearances, light effects and the description.

Outside this file, the element class table needs a "TPMBargraph" entry pointing at ElemCreate, BuildListing and BuildLoadSet, next to TPMClock. The header probably needs the matching declarations too, but I still have to check it.

Tests should pin down several things. A panel file should round-trip every load-set key: mode and orientation enums, the position, size and clearance pairs, scales, steps, effects, colours, framewidth and showAnim. A step count of 0 should come back as 1. In Out mode, an incoming value must not move the bar. A release should send an "F"-prefixed value taken from the scale range. Toggling orientation, or toggling caption and marks, should change the outer size by the label or caption extent.